When a parameter plot is computed from a transfer function, the code temporarily switches the frequency-domain settings, for example forcing the FFT size mode for non-transient measurements. It does not recompute the FFT size that goes with those temporary settings. The division by the frequency reference therefore uses an FFT size that does not match the chosen mode and the current time windows, and the parameter values are probably computed on the wrong frequency grid. After the plot is calculated, the user's own FFT size should be left exactly as it was.

In CPlotCalculator::PlotParameter, FrequencyChoiceGuard saves and restores `scope.transferFunctionsInScope` and `fftSizeMode`. The code then sets `fftSizeMode = 1` when channel 0 is not transient and calls `view.DivideByFreqReference`. The mode changes, but `fd.fftSize` keeps whatever value was stored for the previous mode. If `DivideByFreqReference` reads `fftSize` directly, which seems likely, the FFT length does not match the padding choice in force. Both the bin spacing and the length of H would then be off.

My fix is to compute the size just before the division. It follows the size rule in core/FFTSizeRule.h: I pass `ComputeFFTSize` the mode, `fftSizeFixed`, the main time window's length (upper limit minus lower limit plus one), whether the reference measurement is the divisor, and the reference window's length from `RefTimeWindow()`. I wrap this in a small helper, WindowFFTSize, so the window arithmetic lives in one place. Writing into `fftSize` now mutates the user's settings too, so the guard has to save and restore `fftSize` as well. That way every exit path leaves the settings unchanged, including the early `return false`. Recomputing the size inside DivideByFreqReference is the other option, but it would change behaviour for every caller. This fix stays local to this path.

Edge cases: when the measurement is transient, the mode stays as the user set it, but the size is still recomputed from the current windows, which should be harmless. I still need to check that the rule's signature and argument order match how I call it. Tests should cover two things. First, a non-transient measurement whose stored `fftSize` is stale should yield parameters computed with the mode-1 size. Second, after the call, whether it succeeds or fails, `fftSize`, `fftSizeMode` and scope should equal their values from before the call.